The test file carries banner comments like "---- Arr ----" and "---- Stk ----" between groups of tests. They only repeat what the test suite names already say, and their dash padding is uneven. Drop them so the file reads cleanly and stays consistent.

Right now the test file splits its groups with dashed banner comments. One sits before the ArrBase tests, one before StkInt, and one before Ktout. They add nothing the TEST macros don't already say, since the first argument (Region, ArrBase, StkInt, Ktout) names the unit under test. The dash runs also differ in length, which suggests they drifted as the file was edited. I'd rather remove them than pad them to the same width, because equal widths would just drift again as tests are renamed or moved.

I'll keep the descriptive comment above StkInt.PushPopAgainstAVector about pops and tops of an empty stack. That one documents behaviour and is not a section marker. I need to watch the blank lines so each test stays separated by exactly one empty line once a banner is gone. Behaviour doesn't change, so no new test is needed. The suite should build and pass as before.